Table 5's printed form and the Word export do not work out the figures the same way. The print adds up the category and forest-form totals itself and skips any stored total records. The Word export reads the stored rows by position, so it can show totals that the print does not, for example after the grid viewer has changed a record. Tables 0, 1 and 2 have the same kind of split. Table 5's print and the Word export should produce the same figures from the same records, and the rules for those sums should be kept in one place.

Today `TFQuib5::CtiTabulku` builds `SumTab` inline from `Pracovni`. It skips category "C" and form "Cel", since those are totals that get recomputed. A category that does not parse as a number counts as 1, and anything outside 1 to 3 is dropped. The forms "Vys", "Niz" and "Str" go into `kat[h][0..2]`, and any other form goes into the selection-block row `katv[h]`. Only columns 0, 2, 3 and 4 are accumulated. After the loop it sums the forms into `kat[h][3]` and the categories into `kat[3][f]` and `katv[3]`. A local guard closes the dataset, and there is also an explicit `Close`.

The Word export for table 5 has its own logic. `kRadkyTab5` lists row numbers of TABULKA5, so it takes whatever records happen to sit at those positions. I think it is wrong to keep patching two readers. I would rather move this summing into a shared `SouctyTab5` in a new `SouctyTabulek.h` and have both paths call it. Tables 1 and 2 have the same problem, so that header should also hold `TSouctyTab1` and `TSouctyTab2`. Their inline code in the table 1 and 2 printers and the Word export can then go. `kRadkyTab5` becomes (kategorie, tvar) pairs, with tvar -1 for the selection block, so it indexes into the sums instead of into stored rows. Table 0 can take the whole-unit figures from the table 1 sums.

The move must keep every current rule exactly as it is. That covers the "C" and "Cel" skips, the fallback to category 1 for non-numeric codes, the out-of-range drop, unknown forms going to `katv`, and column 1 staying untouched. The dataset also still has to end up closed, including when reading throws. The shared function probably has to own that guard now, and I need to check it does. `CtiTabulku` becomes a single assignment, and `SestTab5` stays as it is because `SumTab` keeps its shape.

A test should feed records that include a stale "C" row, a "Cel" form row, a non-numeric category and an unrecognised form. It should then check every cell of `kat` and `katv`, including the row and column totals. It should also check that the Word export's table 5 values equal the printed ones for the same data.